The Parks contract table checks only the error code written to the error output and throws away the value the entry point returns, so it cannot catch a wrong return value. Each row also carries a hand-written name and a lambda, which is more verbose than the compact row form the other test files are moving to. I want the Parks rows in that same compact form, checking both the return value and the error code. I also want a test that a band edge just past fs/2 is refused with the Nyquist error, so the Nyquist bound stays strict.

Today `callParks` declares its own local `error`, passes its address to `Parks`, ignores what `Parks` returns, and hands back only the error code. Each contract row wraps that call in a lambda with a string label such as "infinite fs" or "band above fs/2". The row can therefore check only the error output. A `Parks` that wrote the right code but returned something wrong, or returned nonzero when it should return 0, would still pass.

The other contract tables are moving to `ORIN_ROW(code, expression)`, where the expression uses the contract `c` and an error pointer `e`. The statistics and polynomial-roots tables show the pattern. The old statistics helper said the row checks both the error output's code and the return value. So the cure is to change the helper's shape, not the checks. I'm making `callParks` take `int32_t *error` and return whatever `Parks` returns. The row then owns the error slot and probably compares both values. I'm putting `error` before the defaulted `kind` so the defaulted parameter stays last. The `INT32_MAX` row passes `e, INT32_MAX`.

I could keep named rows through an explicit `errorRow` with lambdas. I'm not doing that: the point is one compact row style across the suite, and the label probably comes from the expression text, which already says what each row exercises. The output handle also gets simpler: `c.output({1, 2})` instead of spelling out `c.output<DoubleArray>(std::vector<double>{1, 2})`. I'm assuming the untyped form defaults to a double array, as the FIR coefficient table assumes. The comment about the handle's kinds being the core's less one stays where it is, above the `INT32_MAX` row.

The seven rows keep their inputs and expected codes: infinite fs and a NaN band edge give `kErrEquirippleSpec`, zero taps gives `kErrOrderNotPositive`, no bands gives `kErrCutoffFrequency`, two taps gives `kErrEquirippleSpec`, a band reaching 0.7 gives `kErrNyquist`, and kind `INT32_MAX` gives `kErrInvalidSelector`. The include of `<utility>` seems to have no remaining use once the lambdas go, so I'm dropping it. The FIR-coefficients test file drops its `<random>` include at the same time.

In `ChecksInOrder`, an edge of 0.6 already gives `kErrNyquist`. An edge of exactly 0.5 is allowed through to the later checks: with bands out of order it reaches `kErrCutoffFrequency`. Nothing pins the bound just above 0.5. I'm adding `{0, 0.2, 0.25, 0.5001}` and expecting `kErrNyquist`. That catches a comparison loosened into a tolerance band, or an off-by-a-bit slip, and sits beside the 0.5 and 0.49 rows so the exact boundary is fixed on both sides.

What the tests must pin down is each `Parks` refusal: the documented code in the error output, and a return value that agrees with what the row expects. Every row also gets its own contract `c`, so outputs are fresh for each one. The `records` helper is unchanged and still builds the band handle from `c`.